The scripted walks through the slice grid check that each step leaves a grid the layout accepts, and that a transpose really swaps rows and columns. They never check that a filter-out or a hide actually takes the item away. A step such as filtering out "Sur", "2023" or "Kiwi", or hiding "Norte" or "2024", could leave that header on screen and the walk would still pass. I want the walks to fail when an item the user removed still shows as a header cell, so that filters and hides are really tested.

Today a TScriptedStep carries a caption, a menu path, which side it acts on and a Transposes mark. After each step the walk compares the transposed picture when Transposes is set, then calls Finish. Nothing looks at whether the caption the step acted on is still in the grid. The sequences already include steps that should make a header vanish, "sFilterOutThisItem" and "sHideNode", but the walk never checks that they do.

I plan to give the step a Removes flag that means "no header cell shows Caption after the step". After Finish, the walk looks the caption up with HeaderAt on the step's side and fails with a message that the caption still shows. I keep the scripts short by writing a small Removing wrapper that takes an OnHeader step and returns it with the flag set. I considered having the walk infer removal from the menu entry name, but that breaks easily: "sFilterOutAllOtherItems" keeps its own caption, and in the hide sequence I deliberately leave "Pera"'s sHideNode unmarked. An explicit per-step mark is clearer and leaves the decision with the author of each sequence.

The edge cases are in which steps I mark. Filtering out "Sur" removes it. Filtering out "2023" and "Kiwi" in the sort sequence removes them. Hiding "Norte" and "2024" removes them. The fold, expand, collapse, show-hidden and sort steps stay unmarked, because their captions may still show afterwards. The lookup runs only on the step's own side, which matters because the same caption could in principle appear on the other axis.

The struct and the walk runner change along with the sequences file. The test I want should fail when a filtered or hidden item still shows as a header. It should also still pass the sequences whose captions correctly remain. If a marked step fails once this check is in place, that is a real filter or hide bug, and I should not take the mark off to make it pass.